Selecting rows by a list of keys across all shown grids cannot tell which keys actually matched a row. When some keys name no row in any grid, the user gets no message naming those keys. The selection should cover exactly the named rows, and the missing keys should be reported by name.

Today a grid offers SelectRowsByKey(pKeys, keyColumn), which selects matching rows but reports nothing back per key. The window side probably falls back on a check like AnyRowSelected, which only knows whether something got selected at all. So it cannot name the keys that matched nothing, and it cannot tell a partial match from a full one. I want a per-key answer. I am adding a virtual SelectRowsNamedByKeys to the grid base that fills a std::vector<bool> named, with one flag per key. A grid that cannot tell its keys apart sets every flag once it has selected a row. That keeps the base class usable without each grid doing exact matching.

On the window, SelectRowsOfEveryKey combines the flags from every shown grid. It returns "" when every key named a row. Otherwise it returns text naming the missing keys, and per its comment nothing stays selected. AnyRowSelected then goes away. Callers of it and the grid overrides still need a look. Tests should pin down three cases: all keys matched, some keys missing (message lists exactly those keys and the selection is cleared), and a coarse grid marking all keys.